The calculator source the generator emits still carries its own copies of code that every project needs alike. This covers decoding helpers for values, repeated elements, element text, integers and markup, and the reading of a message's header lines into the packet. It also covers the header fields of an answer to a request refused for its form, and on the server the noting of the request line, the seconds a request has left and making a fault's text fit for XML. These should live once in the support library. The generated source should call them there, become clearly shorter, and be guarded so the copies do not creep back.

The guard test reads the generated calculator source into source_ and makes three checks. It looks for snippets that only a family's own inline code would contain and expects none of them. It looks for the library calls that take their place and expects each one. It checks that the line count is above 500 and below 3550. Today it only covers the client's challenge handling, the idle-connection check and the operation start. The families I am moving into the library have no entries yet, so an inlined copy could come back without any test noticing.

For each moved family I pick a fragment that is distinctive to the old body and that the calling code would never contain. For decoding these are the "MYDECODE_KEPT) != 0" test, the "before = before->prev" walk, xmlNodeListGetString(, the "(~0ULL >> 1)" overflow bound, xmlNodeDump( and xmlEncodeSpecialChars(. For HTTP they are "valueend[-1]" and the quoted "GET, HEAD, POST". For the server they are the "*strchr(target, ' ') = '\0';" cut, the rounding "(left + TESSARO_USEC_PER_SEC - 1)" and "text[at] = '?';". The quotes and the backslash have to be escaped in the C++ literals, or the literal does not compile or holds other text than the old code's.

A missing snippet only shows that something is gone, so I also require the replacements. These are the mydecode_named and mydecode_refuse macros forwarding to tessaro_tree_named and tessaro_tree_refuse (refuse takes CALC_MAX_DECODE_ERROR_LEN + 1 as its bound). They also include tessaro_http_fields_read with the packet's rooms and header count, tessaro_http_refusal_fields, and tessaro_server_note_line(kept->line, connection). I pin whole call lines so the test confirms the generator wires the project's own names and bounds, not just that a library symbol shows up somewhere.

With these bodies gone, the upper line bound drops to 3240 and the lower bound stays at 500. The tighter ceiling catches a family being pasted back in under a different spelling. The templates still need to be changed to emit the calls, and the library header gains the field-rooms type and the two functions. The behaviour itself is tested directly in the library's own tests, including whole-or-omitted fields, a missing first line, and the refusal fields clearing whatever the packet held before. That keeps this guard to one job: where the code lives.